Once someone is logged in, the account window stays open with every password in reach until they quit or switch users by hand. There is no way to lock it, and nothing locks it when the desktop locks or after a spell without input. We want a lock that takes the user back to the login window, with the same user still selected. Any dialog left open, such as a half-filled new account or Login Information, must close without writing anything. Nobody is at the keyboard to answer or save, and the user file must stay exactly as it was.

At present the account window only leaves through SwitchUsers, which calls the switchUsers hook and then closes. Nothing triggers that on its own. The window is also left alone if dialogs or message boxes are open over it. I am adding a Lock entry point that the Lock menu command, the idle timer and the desktop's screen lock can all call, plus an Options dialog to set the idle minutes. Lock must not save anything a dialog holds. It also cannot simply close dialogs while a message box is up, because that box's caller may be the dialog itself, waiting on the answer. So Lock first closes the message boxes as if nobody answered, and only then closes the direct child dialogs and runs SwitchUsers. A leaving_ guard stops a second lock, or a lock arriving during a switch, from running the hook twice.

I want a program-level test on top of the window-level one. The window test covers each dialog on its own. What it does not cover is that the whole loop holds together: log in, open a dialog, type into it, lock, and end up with the main window gone, the dialog destroyed, the login window showing and ann still selected in cmbUsers. The new-account dialog and the Login Information dialog are the two cases that could write to the user file. For each one I snapshot the file's bytes right after the user is created and compare them after every lock, so nothing typed gets saved.

Running both cases in one loop also shows that a second login after a lock works normally. Holding a QPointer to the dialog lets the test confirm the dialog was really deleted and not just hidden. Finally, no message box may have been shown at any point, since a lock must never ask anything.